The sample player's setup header declares much more than the program uses. It has a 517-byte "setup record" writer and reader, and functions that read and write ".qvpp" setup files on disk, each with its own result codes. As far as I can tell, only tests call them. Projects keep setups as entries, and setup files travel as bytes. The header should offer only what is used: converting a setup to and from an entry, building setup file bytes, and extracting the "SPSetup" stream. The rules for truncating instrument names must stay covered by tests.

The header describes a binary setup record field by field: a 4-byte size, a 512-byte UTF-16 name, a one-byte VST-chunk flag and then the data. It declares `writeSamplerSetup` and `readSamplerSetup` for that record, along with `kSamplerSetupHeaderSize` and its static_assert. It also declares `spWriteSetupFile` and `spReadSetupFile`. These write through `platform::writeFileAtomically` and read with a size check, capped by `kMaxSetupFile`. The file functions return `kSetupWriteError` and `kSetupCannotOpen` in addition to the shared codes. The only callers I expect to find are the unit tests and one sample player test that round-trips a stream through a temporary file. I still need to search the project to confirm that nothing else links against these functions.

Keeping unused I/O means the header promises a record layout and a disk path that no product code depends on, and both still have to be maintained and tested. I could keep the file functions "for later", since they are already written carefully and write atomically. But the setup data already moves as bytes through `spSetupFileBytes` and `spSetupStreamFromBytes`, so a second path that reads and writes files is just more surface. I am removing the record functions, the file functions, their two result codes, the header-size constant, and the implementation's now-unneeded includes and size cap. The header comment will describe a setup in plain terms: a name of at most 255 UTF-16 characters, the flag, and the data, kept per entry in three fields.

Some things stay. `kSamplerNameChars` stays, because the entry conversion still limits names by it. `kSetupReadError` stays, because `spSetupStreamFromBytes` returns it when it runs out of memory. `kSetupUnknownFormat` and `kSetupOk` stay as well. I need to grep for the removed codes in other places, such as a message table, before dropping them.

The truncation rule was pinned only through the record round trip. A name longer than the limit keeps 255 characters and never ends in half a surrogate pair. That check has to move to `samplerSetupToEntry`. The test case is 254 'n' characters followed by a surrogate pair and "tail". Because cutting at 255 would split the pair, the entry's name must come out as exactly 254 'n' characters, and the flag must be kept. The test file will also no longer need its temp-folder and file-byte helpers.

In the sample player test, the LV2 setup case currently writes and rereads a file. I will keep the check that the saved data parses as a setup file yielding a stream, and assert that the stream is non-empty instead of comparing it with a reread copy. The separate stream-from-bytes tests, on whole and damaged compound files, still cover parsing.